When a track is taken from another Matroska file, its TimecodeScale is read by parsing the element's display text. That text is going away in favour of decoded values. The file's scale should be read from the decoded number, falling back to Matroska's default when the value is missing or unusable. The scale should be read the same way everywhere in the project, because it sets the timing of every imported block.

Right now this file has its own local FileScale. It finds the first TimecodeScale row, checks that valueText is all digits, converts it with TextToUInt64, and falls back to kDefaultTimecodeScale when the row is missing or the value is zero. Another file keeps a near copy, FileTimecodeScale, that returns int64_t. Tbrick is dropping valueText in favour of hasValue and a raw number, so both copies would stop compiling. The cleanest fix is one shared ListTimecodeScale next to FindFirstById. It takes Unsigned() when hasValue is set and returns 1000000 when the row is missing, has no value, or holds 0. It also rejects values at or above 2^63, so callers that treat the scale as signed never see it wrapped.

In TakeTrack only the fileScale assignment changes, and the local helper goes. A test should import a track from a file whose TimecodeScale is missing, 0, or very large, and check that the default is used. It should also check that an ordinary non-default scale passes through unchanged.